When a hosted window such as the profile editor is taller than the document area, for example on a small screen or at a large display scale, its lower controls sit below the visible region. Tabbing onto one of them leaves the focus on a control the user cannot see. The document area should scroll so that whichever control takes the focus comes into view.

Today the main window hosts forms in a QMdiArea. ShowInside keeps a newly shown frame inside the document area, but nothing reacts once the focus moves. A frame taller than the viewport can hold a button like cmdCancel entirely below the visible rect, and Tab reaches it without any scroll. I could make each form handle its own focus events. It is simpler to have frmMain listen once to QApplication::focusChanged and scroll the area's own scroll bars whenever the newly focused widget lies inside its viewport. In that handler I map the widget's rect to the viewport, shrink the target area by a small margin, and shift each axis by the least amount needed. If the control is larger than the area, its top or left edge wins. A null widget, or one outside the viewport, is ignored, so focus in menus and other top-level windows is left alone.

The test opens the profile editor, resizes its frame to 400 pixels taller than the viewport, and makes the main window active. It then asserts that cmdCancel starts out of view, sets the focus on it with a Tab reason, processes events, and expects the button's rect to lie inside the viewport.